Every attribute read from the SLD driver carries one timestamp: the time of the latest decoded reply, whatever command produced it. When a client reads IReal or HeatSinkTemperature, the Tango time says "just now" even if that value was last measured several polling steps ago, or its query was never answered. Each attribute should carry the time its own value was last really read from the instrument. For per-channel spectra it should be the oldest of the served channels. Clients that judge freshness or correlate samples depend on this being honest.

Today the session sets one `SampleTime` to `system_clock::now()` whenever `Exchange` decodes a reply, and on `Connect`. The attribute layer's `SampleTime(snap, fromInstrument)` returns that same instant for every attribute. So the time an attribute reports is the time of the latest decoded reply to any command. A temperature query answered a moment ago makes a channel current that has not been read for a while look fresh. That is the root of the problem: there is one clock for many independent reads.

I want a set of read times grouped by what each command reads. Identification comes from "I". Mode comes from anything starting with 'M'. ChannelStates comes from "UC…". Switches comes from "US…", but not "USS", which only stores. Temperature comes from "UT". The per-channel arrays cover the measured parameters from "UM c p" and I_SET from "UP c 4". A pure function `MarkRead(times, command, at)` in the rules code keeps this mapping testable without a device. The session calls it only on a decoded reply. An alternative would be to stamp inside each decoder. I prefer keying on the command string, because `Exchange` already has it and there is a single point where "decoded" is known. Garbage lines stamp nothing. On `Connect` I reset all times and stamp Identification and Mode, since Open has already sent "I" and "M?".

Edge cases: "UM" with a channel outside 1..4 (e.g. "UM56") or a parameter not served ("UM12", "UP37") must change nothing. Factory values "UF…" and "UE" read nothing the snapshot holds. Channel parsing takes one digit at position 2 and the rest as the parameter number, guarded by size >= 4. For spectra, `OldestOf(times, count)` clamps count to 0..4. With zero channels it returns the epoch, so the caller falls back to now. A never-read channel among the served ones pulls the result to the epoch, which is correct: the spectrum is not fully read.

The attribute side needs `SampleTime` to take the attribute name. A name-to-group lookup then picks the right time for instrument values, and unknown names fall back to `SampleTime`. Values the server knows by itself keep using `snap.SampleTime` and the existing HasData/now rule. The snapshot comment on `SampleTime` should say it is the latest decoded reply.

Tests should pin the command mapping row by row. That includes the negative rows ("USS", "UM12", "UP37", "UM56", "UF14", "UE") and full-struct equality, so a stray stamp elsewhere fails. They should cover `OldestOf` with counts 1, 3, 4 and 0, including an unread fourth channel. A session test with the simulator's garbage fault should show that while only garbage arrives no value gets a new stamp. When the link fails, every time should lie at least about 6 s back, and Identification should be unchanged.